Resizing a grid column by dragging its header edge can get stuck. If the mouse button is released before the resize slider first appears, the slider still shows up afterwards. If the release happens somewhere the header never hears about, for example because the window under the cursor goes away, the slider stays up. A release should always end the drag, with no width change applied.

When a header is pressed, HeaderMouseDown probably arms tmrColWidth and stores the column plus one in picSlider.Tag(). ColWidthTimer then disables itself, returns if the tag is not positive, and otherwise positions the slider at the cursor. HeaderMouseUp only stops the timer after checking that the tag is nonzero and that picSlider is visible. So a quick release before the first tick leaves the timer running, and the slider appears after the button is already up. The timer also never checks whether the button is still held, so if the release goes to a window that has disappeared, nothing ends the drag.

I'm moving the tmrColWidth.SetEnabled(false) call in HeaderMouseUp ahead of the early return, so every left release disarms the drag. In ColWidthTimer I'm adding a check on the live button state through platform::KeyState().GetAsyncKeyState(VK_LBUTTON). A non-negative value means the button is up. In that case the timer hides picSlider, logs a debug message, and returns without applying a width. Polling is a better fit than trying to capture the release in every possible window. Another file has to provide the KeyState header. Tests should cover two cases. First, a release before the first tick leaves the slider hidden after the timer fires. Second, a tick with the button already up hides the slider and leaves the column width unchanged.